The sheet has no way to pick up files that appear in the current folder after it was loaded, short of moving to another folder and back. You also cannot open a folder by dragging it from a file manager. F5 should read the current folder again. Dropping a folder on the window should open that folder, and dropping an MP3 file should open the folder that holds it. Anything else dropped should be ignored. Both actions replace the sheet, so when there are unsaved edits they must ask first, exactly as a folder change does.

Today a load only starts from a folder change. `Dir1_Change` points `File1` at `Dir1`'s path, and the sheet is rebuilt from that. Before anything replaces the sheet, `mayReplaceSheet` asks its question when `blnChanged` is set or the open editor holds text that differs from the grid. Nothing re-reads the folder the sheet already shows, and nothing accepts a path from outside. A file copied into the folder stays invisible until the user navigates away and back.

For reload, I want the same question and then the same load. So `ReloadFolder` calls `mayReplaceSheet` and, if allowed, sets `File1`'s path to its own current path. That should go through the normal load.

For a drop, I deliberately do not load directly. Instead I turn the path into a folder and hand it to `Dir1.setPath`. That way the drop is indistinguishable from the user picking the folder, including the unsaved-edits question and the status-bar notice.

The folder rule is small but has edges:
- A folder opens as itself.
- Otherwise the name must end in ".mp3", compared without regard to ASCII case, so "z.MP3" counts.
- Its parent folder is found by scanning back to the last separator, as `FileService::isSeparator` defines it.
- A root such as "/" or "C:\" keeps its separator. Any other folder loses the trailing one.
- The parent must exist. I do not require the file itself to exist, so a missing MP3 in a real folder still opens that folder.
- A non-MP3 file, or an MP3 path whose folder is missing, returns false and leaves everything untouched.

The window side needs matching work. The Qt frame needs a drop handler wired to `OpenDroppedPath`, and F5 needs a window-wide shortcut. Ctrl+S and Ctrl+Q fit in the same place, so tooltips mentioning them follow. The Qt tests cover the real drag events and keys.

In this logic-level test file I want the behaviour pinned without Qt:
- **Reload without edits.** Write a new file after the fixture loads, call reload, and expect an extra row and no message.
- **Reload with an edit, answered No.** Commit an edit, answer No, and expect exactly the folder-change question with the typed text still in the cell.
- **Reload with an edit, answered Yes.** Answer Yes and expect the original title back and `blnChanged` cleared.

For drops, a parameterised table covers:
- a folder
- an uppercase-extension MP3
- a nested folder
- a text file
- a missing MP3 in an existing folder
- an MP3 under a missing folder

Each case checks the return value and that `Dir1` and `File1` both end on the expected folder, or on the starting one when the drop is refused.

Finally, a drop with unsaved edits answered No should ask once and keep the old folder and the typed cell. It should still report the drop as taken, since the target was valid. Whether `Dir1.setPath` really returns true after a declined change still needs a look. This test will hold it to that.